The strategy test grid's wording needs two corrections. Its column header and third note use everyday words where the lottery's official terms are expected: the header should read 当せん金 and the note should speak of 当選番号 drawn by 抽せん. Also, when no strategy was tested, the first note wrongly claims prize amounts are not registered, which an empty list cannot show. That case should get the neutral note explaining how money is counted.

StrategyGrid writes one row per strategy and then three notes under the table. The first note depends only on figures.moneyKnown. When it is false, the note says prize amounts are not registered and that the money cells are empty. But with zero strategies (count == 0) there are no rows, so moneyKnown probably just keeps its default and says nothing about the data. A false claim about missing results is worse than a general explanation. The condition therefore becomes moneyKnown || count == 0, and the zero-strategy case gets the explanatory note about 1口200円 and the roughly 45% theoretical return. I also add a short comment saying why an empty list is treated this way.

The other edits are wording. The header in kColumns changes from 当選金 to 当せん金, which matches the 当せん金額 already used in the notes. The third note names 当選番号 and 抽せん and replaces 数字 with 番号, so it reads like official lottery text. Column widths stay the same. Tests that compare header or note text exactly will need the new strings, and other files that show the same header may need the same spelling. A test should cover three cases: with zero strategies and moneyKnown false, the first note is the explanatory text; with strategies and moneyKnown false, it still says results are not registered; and the header text is 当せん金.